The finance area only opens its statement windows: expenses, income, period statements and finance history. The statistics windows cannot be reached by name. These are the statistics function menu, the product sales breakdowns by product code, date and client type, profit by date, the product count chart, the monthly profit table and the assets/liabilities table. Requests for them from the menu or a slot find no registered window. They should open like the statement windows do.

Today RegisterFinanceForms registers only the period statement variants, such as TExpensesQryFrm and TIncomeQryFrm, plus the finance history window. The windows are opened by their class-name string through FormRegistry. So the statistics windows that now exist get nothing when asked for by name: TStatisticsFuncFrm, the chart frames, TProfitTblFrm and TAssetsLiabilitiesTblFrm. The fix belongs in this same function, because it is already the single place finance windows are registered. A separate registration function would be a second hook for callers to remember. I include the headers for the new frames and add one Register call per name, each a plain default-constructed lambda. This differs from the statement entries, which pass a PeriodStatement kind into a shared class. The sell-by and profit-by-date names probably come from the chart header, and I need to check that StatChartFrm.h really declares all four. The header comment for RegisterFinanceForms should say it now covers statistics windows too. The app setup code has to include FinanceForms.h so it can make the call; I should check it actually calls the function.

A test should create each registered name through FormRegistry and confirm it returns a window of the right type. It should also confirm that the existing statement names still resolve. A statistics window test built on busy-shop data can then cover how the windows behave: pie slice limiting, grid contents, and hiding the statistics menu when the user lacks the right.